Once a page render or a page search has started, it cannot be canceled. A page that is slow to draw holds up the rendering thread long after nobody needs the result, for example after the user has scrolled past it. A canceled render should stop soon, even partway through a page. It should hand back no partial image.

Today the PDF page's render calls Poppler's renderToImage straight through and always runs to the end. The abstract Page interface is getting an overload of render and search that takes a std::function check. Its default version can only ask once, after the work is done, or before the work starts in the case of search. For PDF that is not enough, because Poppler can poll a callback between drawing operations. So in this header I override both overloads, and the old signatures become thin forwards that pass an empty check. Poppler's abort callback takes a QVariant payload, not a closure. The check outlives the call, so I can pass its address in the payload.

Two edge cases matter. An empty check has to render with no callback at all. And when the check fires, Poppler hands back whatever it had drawn so far, so I have to ask once more afterwards and return a null image. The search override needs the same treatment in the source file.

A test should build a page with thousands of whole-page fills and abort after a few polls. It should then confirm that the render returns a null image well inside a time bound. It should also confirm that a check which never fires still gives a full image, and that a check which fires at once gives none.